Several test files each define their own copy of the AddressSanitizer detection macro, and the test helper that polls until a condition holds is duplicated too, with differing sleep intervals. I want each kept in one place and shared, so the copies cannot drift apart.

Right now the config death tests and at least one other test file each carry the same preprocessor block. It sets VEXA_TEST_ASAN from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where the compiler supports that. The memory-limit death tests rely on it to skip under AddressSanitizer, because ASan reserves address space of its own. I'm moving that block into a shared sanitizers header and including it in each test file, and I'm deleting the local definitions. The comment above ConfigMemoryDeathTest still explains why the skip exists, so it stays. Other files probably have further copies, and I still need to check for them.

While I'm in here, poll_until is duplicated as well: the CoreProcess implementation polls every 5 ms and the host link test every 10 ms. I'm moving a single template into the CoreProcess header at 5 ms, which means that header now needs <thread>. The host link test loses its own copy and its now-unused Clock alias. I'm also making CoreProcess options spell out both .args and .env, so every designated initializer is complete. The ASan guard should behave as before, with the death tests still skipped under ASan and still run without it. Building with and without the sanitizer would confirm that.